Some test and test-helper sources do not follow the project's formatting rules: lines run past the column limit, and one-line function bodies and case labels are packed together. Reformat them so that a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the AppStart crash-reporter test, the ScopedEnv for TARVOX_SERVICE_URL builds "http://127.0.0.1:" plus a free TCP port from test::FreeTcpPort(), all on one line that runs over the column limit. The fix is to wrap the second constructor argument onto a continuation line aligned under the first. Nothing about the environment variables, the directories made under home/Documents/QNB/Tarvox, or the blocker file that sits in place of the crashes folder changes. The test still expects the install failure text and a return value of 1.

This is a pure formatting pass, and it covers other helpers as well. The NginxServer destructor and Stop get expanded bodies, the DropBehaviour switch gets one statement per line, and the config string concatenation gets broken at the + operators. I will reformat only, with no hand rewrites such as switching to a raw string for the nginx config, so the generated text stays byte-for-byte identical. No new test is needed. The existing tests should behave the same, and the formatter check is what confirms the result.